Each page-turn frame copies the whole book rectangle from the buffer to the window, even where the window already shows the same pixels from the previous frame, such as a page that stays put. That extra copying wastes time on every frame. Presenting should skip the book pixels the window already shows correctly, while still drawing the grey surround and the flap the same way.

PresentRuns walks the rows of `area`. It paints the grey surround strips, copies the clipped part of `book` from buffer to window with CopyPixelRun, then draws the flap polygon. I want the caller to pass a RowRuns of pixels the window already holds. For each book row, I take that row's run, clip it to the book span [a, b), and copy only the parts on either side of it. The caller probably builds this from the frame cache's new PageHeld and the window-held state.

The tricky part is the edges. The surround strips include their left and top edge, so they reach into the book's last column and row and overwrite pixels there. Whatever lands on those must be copied again. So the skipped run stops before column ww - left - 1, and I skip nothing on row wh - top - 1 or beyond. An empty skip run, or one outside [a, b), falls back to the full copy. A test should check that the window matches the buffer pixel for pixel after presenting, including that last row and column, with an `unchanged` run that covers the whole book.